Several launcher sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and comments and include lists are aligned or ordered inconsistently. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise. The game configuration pane and its neighbours should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the game config pane, the constructor splits its initializer list onto a second line even though the whole signature fits within the column limit. Meanwhile the connect call for IDC_RESTORE_CONFIG and the ShowMessage call in WriteGameConfigFile run past the limit. The sibling connects for IDC_LOAD_DEFAULTS and IDC_SET_AS_DEFAULT already wrap after the receiver, so these stand out as hand edits made without reformatting. The same drift shows up in the controller, emulator-settings and trainer commands, in test file header comments, in a trailing-comment column and in an include list where QComboBox sits before QApplication. I'll let the formatter decide every line rather than hand-wrapping, because a hand edit would likely be undone by the next formatter run.

None of this may change behaviour. The warning text in WriteGameConfigFile is built by concatenating std::string pieces with +, so breaking the expression across lines leaves the message exactly "Cannot save the settings of " plus the name, a newline, and the kgcfg sentence. The test that compares that exact string should pass untouched apart from its own rewrapping. The only ordering change is the include sort, which should be harmless for Qt headers. No new tests are needed. The existing suites should pass as they are, and running the formatter over the touched files afterwards should produce no further edits.